The screenshot generator has no images of the app's outer frame in its different states: the first start, an available update, a failed update check, and a shown message. We want rendered images of each, at the same 1000×667 size, so docs and reviews can show them.

The `getScreens()` list already registers named screenshots: the CPU display in its normal and overloaded states, the logo, and others. Each entry has a file name, a width and height, and a lambda that builds the component from `UIResources`. Before `addStyledScreens` runs, nothing covers the frame that wraps the main window. That frame probably changes its banner or notice depending on update-check results and first-run status, so each of those states needs its own image.

I will follow the pattern `makeCpuScreen` uses. One factory takes a state enum, and each state gets its own entry. This beats a separate factory per state. The factory and enum go in a new header next to the other screen headers, and that header gets included here. Every state renders at 1000×667. A check should confirm that each of the four files renders and that each shows its own state's content.